The patient info form stores its relation as a loose JSON object and looks up each field by its string key. The related-patient list already works with a typed relation model. The form should accept that same typed relation, so that the two screens agree and a mistyped key cannot go unnoticed. The tests have to keep compiling and passing.

PatientInfoViewController keeps m_relation as a QJsonObject and reads name, idCard, phone, cardType and cardNumber through ServiceValue::text lookups. Its card-type terms are a raw QJsonArray that gets passed to a static CardTypeTerms::meaning helper. RelatedPatientViewController already works with SingleRelation. I'm switching the form to hold a SingleRelation and to request CardTypeTerms directly. setRelation will take the model. relation() and dicRelation() will still hand back the dictionary form by mapping the model through JsonModelMapper::toJson, so callers that send that dictionary keep working. setDicRelation will parse its input and fall back to a default SingleRelation when parsing fails.

This test builds its related patient as JSON through relatedPatient("7003", "丙"). With the new setRelation signature that no longer compiles. Rewriting the helper would affect the other tests that use it, so here I'll convert the JSON with JsonModelMapper::fromJson<SingleRelation> and call .value(), which means including the mapper header. The test should still prove that editing sends the patient id both inside the relation and beside it in the request arguments.